The "plant" and "relink" faults in the test interposer are described as happening around HDF5's look at the temporary name. HDF5 may now open the temporary file through /proc/self/fd/N instead, so the text is out of date. It should say that "plant" hits the first non-creating open in either form, so these race tests still mean what they say.

The helper `path_in` used to pick a path into the folder: it tried /proc/self/fd/N first and fell back to the walked folder path when /proc did not show the folder. That helper is going away. In its place, `shown_by_proc` only answers whether /proc shows the folder descriptor, and `Walk::path` no longer claims to exist for the no-/proc case. So the first open HDF5 makes of the temporary file may be by its name or by a /proc/self/fd/N path. The comment for "plant" speaks only of a "look at the name", which no longer covers every case. I am rewording it to "the first open of the temporary file that does not create it, by the name or through /proc/self/fd/N". "relink" then refers to "HDF5's open" and no longer to a look at the name.

The comment only describes behaviour. I still need to check that the interposer's open hook matches the /proc/self/fd form when it decides when to plant. Otherwise the fault would never fire on systems that have /proc. The `TNET_HIDE_PROC` option already makes those /proc opens fail, so a test should run "plant" with and without it. In both cases it should confirm that the entry lands at the temporary name before the first non-creating open. The places test now checks `shown_by_proc` and writes through /proc directly.